Memory for answers is counted twice when an answer sends text that is kept with a run's cached view. The cache's bound counts it, and so does every answer that sends it. When the cache evicts the view, nothing counts that text at all. Each byte should be counted once, where it lives, so that the answer budget reflects real memory.

Right now the run route and the stepped answers both take their share from the answers budget using answer.body_size(). That size includes texts kept beside a run's view, and the run cache's view bound already counts those texts. So several readers of one view each pay for the same bytes again. Once the view is evicted, the texts stay alive as long as some answer still sends them, yet no budget sees them. I want each answer to count only its own bytes, meaning its body minus the kept texts it sends. The budget helper file computes that as answer_bytes.

The cache also has to learn which budget takes over those texts once it lets a view go. I do the wiring in router_stopping_on, because that is where the store and the answers budget meet, by calling run_cache().count_let_go_texts_in(answers) before the shared state is built. Runs opened before this call carry no answers budget, so texts let go from those stay uncounted, and the comment in the cache's header says so. A test should pin down two things: two concurrent answers from one cached view hold only their own bytes, and after eviction the answers budget holds the kept texts until the last sender finishes.